In the demo unit test that checks text points against the unit's values, the loop puts its filter and its assertion together in one nested if. This is hard to read. Restructure the loop so the filter is stated first and the check stands on its own, with the same coverage.

Right now the loop over the Ridovaz17041417 map has a single if. It requires the type code to equal kTextType and the point to be fresh, and only then does it run the EXPECT_EQ. That EXPECT_EQ compares db->GetPointText(id) with the unit's value for that id and adds "point " << id to the message. The condition and a multi-line assertion are packed into one guarded statement with no braces, which is easy to misread and easy to break if someone adds a line later.

I'll flip the condition into a guard clause. If the type code is not kTextType, or the point is not fresh, the loop does `continue`. That is just De Morgan on the original test, so the same points get skipped. The assertion then sits flat in the loop body. I'm choosing this over adding braces because it keeps the nesting shallow and puts the skip rule in one place. The behaviour must stay identical: the same points are checked, and the same message appears on failure. Nothing else needs to change.